Each of the genetics move and guard sources keeps its own private copies of the same small helpers: the `idOf` conversion from parameter id to raw index, the flagged and unflagged markers, the row group numbers, the frequency-mode values (ratio, free, fixed) and the custom-algorithm value. These copies can drift apart without anyone noticing. A group number or mode value that differs between files would quietly break how rows are grouped or how modes are recognised. I want one shared definition of these values that every such file uses, with the move catalogue behaving exactly as it does now.

In the operator moves file, the anonymous namespace starts with its own constexpr `idOf`. It also defines `kGroupNone = 0`, `kGroupFrequencyMode = 7`, `kFlagged = true` and the mode values `kModeRatio = 0`, `kModeFree = 1` and `kModeFixed = 2`. `OperatorView` defaults its `mode` to `kModeRatio`. `appendFrequencyRows` branches on the three modes. `appendInharmonicRow` only fires for ratio mode. `appendUnisonBeats` skips any operator whose rounded `freqMode` is not ratio. The sibling files repeat the same kind of block: the guards, the effects moves, the routing moves, the voice and filter moves, and the oscillator graph moves. Between them they carry group numbers (graph 1, filter switch 2, effect switch 3, effect mode 4, output stage 5, voice mode 6, modulator mode 8), along with `kAlgorithmCustom = 10` in the guards and the graph moves and a tolerance in the guards. None of this is wrong today, but nothing ties the copies together. The guards file even has a non-constexpr `idOf`, so the copies have already started to differ in small ways.

The cause is that these values were never given a home, so every file re-declared what it needed. The fix I want is a single internal header under `genetics/` that owns `idOf`, the flag markers, every group number, the frequency-mode values, the custom-algorithm value and the guard tolerance. Every file includes it and deletes its local copy. I considered putting these next to the parameter ids in `core/ParameterIds.h`. I decided against it because group numbers and flag markers are details of how breeding builds its catalogue, not of the parameter table. Keeping them internal to genetics keeps the core header clean.

I am renaming as I move the values. The mode values become `kFreqModeRatio`, `kFreqModeFree` and `kFreqModeFixed`, because a bare "mode" is ambiguous next to effect modes and voice modes. The custom algorithm becomes `kCustomAlgorithm` and the tolerance becomes `kGuardTolerance`. In this file that means updating the `OperatorView` default and the three branches in `appendFrequencyRows`. It also means the checks in `appendInharmonicRow` and `appendUnisonBeats`. The unison-beat condition gets longer under the new name, so its `continue` moves to its own line.

The local copies have to go in the same step as the include. If a file kept its anonymous-namespace `kFlagged` while the header also provided one, unqualified uses inside `detail` would become ambiguous or shadowed. Leaving them would be worse than not consolidating. Purely local constants stay where they are, such as `kFullLevel` in the guards and `kEdgeCount` in the graph moves. The header's definitions need to be constexpr or inline so that including them from several translation units is fine. `kGroupFrequencyMode` is probably still used further down this file, so I need to confirm the header defines it with the value 7.

The values themselves must not change. Ratio must stay 0, free 1 and fixed 2, because they are compared against rounded genome values. The custom algorithm must stay 10, since the guards write it and the graph moves compare against it. Each group number must keep the number its file used, so that rows that shared a group before still share one. A renumbering would compile cleanly and silently regroup the moves.

For tests, I would pin down that the move catalogue built for a set of representative genomes is identical before and after. That means the same rows, weights, flags and group numbers, checked across ratio, free and fixed operators and with a custom algorithm. Guard repairs should also be unchanged, in particular the G10 "went Fixed" repair and the switch to the custom algorithm when making a sole carrier. A small compile-time check that the shared mode and algorithm values equal 0, 1, 2 and 10 would catch accidental renumbering.